The console tests run the simulator several times to check things that overlap. Serial polling is checked in its own test, separate from the test that types keys, and that test already opens the same link. Some rows of received-byte cases repeat what other rows already cover. The unreachable-terminal test loops over an extra no-link case. The suite is slower and harder to read than it needs to be. I want a leaner set of console tests that still covers typing without local echo, polling behind the console on each link, and the unreachable terminal.

Right now typingSendsKeysWithoutLocalEcho opens a serial or network link, types four keys, and checks that each key is its own write with nothing echoed locally. For serial it returns early. For the network it waits for a /stateObject poll while the console is open, then lets the window be destroyed with the TCP connection still up. A separate test, serialPausesPollingUntilClosed, opens another serial link and types "/vkt/maxForce". It waits 700 ms and checks that only that command went out, then closes the window by Escape or by the Close button. Both tests start the simulator, open a console and type into it, and each half asks the polling question only for its own kind of link.

I'll fold the polling check into the typing test so one run answers it for both links. Before opening the window I'll wait for a first /stateObject, as the serial test did, so the link is surely polling. After the device has echoed the typed line and its error, I wait two poll periods. Then I compare whether the commands since `opened` contain "/stateObject" against `!serial`: none while a serial console is open, some over the network. After that Escape closes the window, I check it is hidden, and once the scope ends the existing wait for a fresh /stateObject confirms that polling resumes. The network case now closes with Escape instead of being destroyed with its connection up, so that path is no longer exercised. The comment on the whole test should say all of this in two sentences, replacing the scattered inline notes.

The Close-button row goes away. Escape is the path the merged test uses. Whether the button needs its own check elsewhere still needs a look, but keeping a second simulator run only for it is the kind of duplication I'm cutting. The first `waitForCommand` also matters for the network case now. Without it, a poll in flight at opening could be counted wrongly, though that would only make the network assertion pass more easily.

In receivedBytes_data I'll drop three rows. "CR LF is one new line" overlaps "backspace joins lines", since "a\r\n" then "\b" giving "ab" only works if CR LF made a single line break. "device echo of a backspace" and "backspace on an empty screen" are close to "backspace in a later chunk" and the joining row. I accept that a leading backspace on an empty screen is no longer pinned by its own row. The control-byte and high-byte rows stay.

unreachableTerminalSaysSo loops over the real device and a null one. With no link the screen is expected to be empty, which adds little. I'll test only the network link without a terminal. The window shows "The terminal at <address> port 23 could not be reached.". Typing "abc\r" leaves the text unchanged after 200 ms, the window stays visible, and polling still reaches /stateObject afterwards. Using keyClicks with "\r" replaces the separate Return click, and one combined assertion is enough.

The file header comment shrinks to match. The connect-dialog, main-window and config-dialog tests are being consolidated the same way, so the console file should fit that style. What the tests must still pin down is one write per key with no local echo, polling held by a serial console and running behind a network one, polling resuming after close, and the unreachable message staying put under typing.